The plug-in's undo history does nothing today: parameter edits are not recorded, and undo and redo leave the plug-in unchanged. Users need working undo and redo, with each drag gesture counted as one step, so mistakes while shaping a sound can be reverted.

Right now the services file stubs RecordChange, ClearUndo, Undo and Redo as empty bodies, and GestureEnd only carries a comment saying the history will come later. So every change is lost to history. The state layer now has CMUndoRedo in undo_redo.h. I mean to have PlendorV4 inherit from it, attach it in the constructor with kUndoCapacity, and have GestureEnd call MarkGestureEnded. That way, edits made during one drag probably merge into a single step. I prefer this to hand-writing history logic inside the plug-in class. RecordChange leaves the class, since the base class probably supplies the recording. ClearUndo, Undo and Redo stay declared, so they still need real bodies elsewhere once their stubs go.

The undo and redo handling probably needs to know whether the button was Shift-clicked, but the editor controls that could report that are not built yet. I therefore add UndoRedoButtonShiftClicked to the pending stubs, returning false for now, so only plain clicks are ever seen. Tests should check four things: an edit followed by undo restores the old value, redo reapplies it, one gesture of many edits undoes as a single step, and the history never holds more than kUndoCapacity entries.